Several dialog test files each define their own copies of the same small GUI helpers. These include looking up a named child widget and aborting if it is missing, clicking a named button, typing into a line edit and leaving it, showing a dialog at a fixed size and waiting for it to be exposed, listing the texts of a list, and counting pixels. The copies have already drifted apart in small ways, such as different sizes and different button classes. I want one shared set of helpers that every dialog test uses, so behaviour stays the same everywhere and a fix lands once.

In the hatch dialogs test, the anonymous namespace holds its own `child` template, `click`, `type`, `shown` and `texts`. `child` calls `findChild` and uses `qFatal` on a miss. `click` sends a mouse click to the middle of a button, except for a radio button, where it calls `click()` directly, because a radio button only reacts on its mark or text. `type` sets the text and emits `editingFinished`. `shown` resizes to 900×520, shows the dialog and waits for it to be exposed. `texts` returns the items of the list with each one trimmed. The consistency type, mark type, IGE description and section IGE tests carry near-identical copies. Their `shown` uses 700×500, and the IGE one clicks through `QPushButton` rather than `QAbstractButton`.

The cause is plain duplication. Each test grew its own helpers and they diverged. One shared test-support header, included as "support/gui.h" next to the existing "support/modal.h", with the helpers in `orvo::test`, fixes this. Each test then pulls in only the names it uses through using-declarations, the same way `whenModal` is already imported. That keeps call sites like `child<QListWidget>(d, "list")` and `click(d, "print")` unchanged.

The differences have to be settled before the copies collapse. The shared `click` should take the more general `QAbstractButton` and keep the radio-button special case from the hatch copy. That case is harmless for plain buttons and correct for radio buttons. `shown` cannot hard-code a size because the tests want 900×520 or 700×500. So it takes a size argument, and this file calls `shown(d, {900, 520})` at each of its four call sites. That is more honest than a default that quietly matches only one group of tests. Whether the other files pass 700×500 explicitly or get it as a default still needs a look when I write the header.

`texts` is the subtle one. The shared version returns the raw item text, which the consistency and mark type tests compare against. The hatch list items apparently carry padding, and this test compares against trimmed names. Changing the shared helper to trim would quietly weaken the other tests. So here I keep a local helper under a distinct name, `trimmedTexts`, rather than shadow the imported `texts`. Its body stays the same. The IGE test also needs a `texts` overload for `QComboBox`, so the shared header should provide that overload too.

Other helpers stay local: `enabled` in the IGE test, `toggleStandard` in the section test, and `element` in the consistency test. They are specific to one dialog. `countPixels` moves into the shared header because two tests use it. I also have to make sure the header includes what the helpers need, such as QTest, QRadioButton, QLineEdit and QListWidget, since the test files may have relied on those includes for the local copies.

No behaviour under test should change, so the check is that every affected test still passes unchanged. That includes the hatch list showing "Глина" and "Суглинок" trimmed, delete disabled on the last hatch, and the single-page test print. Clicks on radio buttons in the hatch flows still work through the shared `click`. Tests that used 700×500 still lay out their revealed panels so that their buttons take clicks.